Pressing record a second time while the count-in is still running should not use up another clip number. The pending request should be replaced, its number reused, and stopping before recording starts should return the counter and leave no partial file behind.

Right now the test takes three clips through the transport, ending with clipCounter at 3 and no trk1_clip3.wav on disk. A count-in case is not covered. I expect that a second onRecord while state is still RecordRequested probably goes through the same naming path again. That would bump clipCounter a second time and leave a gap in the numbering, or an orphaned .part file for the first request. The fix I want is for a repeat request to drop the pending one and reuse its number, not to queue a fresh name. The counter already moves forward when a request is made and moves back when stop() cancels one, so a repeat request should do the same.

The test should call onRecord twice. It should then check that state is still RecordRequested, that recordingClipName is "/trk1_clip3", and that clipCounter is 4 rather than 5. After stop(), the counter should be back at 3 and no trk1_clip3.wav.part should exist. That confirms the cancelled count-in cleans up fully.